The backward conversion copies the skeleton's whole tag replacement map before completing it, and it passes that copy to the hidden-frame split. For a large document this holds the map twice. The skeleton's own map should be completed in place and used throughout, so memory stays low.

Right now BackwardRun::run rebuilds the skeleton through a DocumentConverter and then takes tagReplacements() by value. That getter is const, so the only way to add the fixed replacements is to a separate copy, and splitHiddenFrames works on that copy too. With many tags this puts two large maps in memory at the same time. Elsewhere the same effort is under way: lines view the source instead of owning it, and the source is read once. The map copy is the same kind of waste.

I'll expose the converter's TagRegistry through a non-const registry() accessor. Then I bind replacements as a reference to registry().tagReplacements(), and addFixedReplacements completes the map where it lives. splitHiddenFrames should take the registry itself rather than a bare map, so its signature needs changing, and any other callers need a look.

One thing to check is that the registry's map really is the one the skeleton fills. The converter also keeps its own tagReplacements_ member, and the two must not drift apart. A test should pin down that the backward output is unchanged, fixed replacements and hidden-frame splits included.